The weighted sum in the fast audio predictor (decodeAudioFast) shuffles and adds across all eight lanes on every symbol, although only the low lanes carry anything. Since this runs per decoded byte, the sum should cost less while producing exactly the same output.

Today `share = old * v.weights` is reduced with two shuffle-adds. The first swaps neighbouring lanes across all eight lanes; the second swaps pairs within each group of four. Lane 0 ends up with lanes 0..3 summed. Per the weights layout, only lanes 0..2 are non-zero. So the upper four lanes never feed lane 0, and the work done on them is wasted. The fix is to keep both swaps inside the low four lanes and leave lanes 4..7 as they are. The compiler can then probably use a narrower shuffle. Lane 0 gets the same value as before. Only the upper lanes change, so I need to check that nothing reads `share` beyond lane 0. I do not rely on lane 3 being zero; lane 0 still sums lanes 0..3.

I considered a scalar sum of three products, but that leaves the vector layout and probably costs extracts. This goes with the unrolled channel rotation in audioRun: both trim the per-symbol path. A test should decode multi-channel audio streams and compare against the reference decoder byte for byte, including table change codes.